Two places parse hexadecimal volume serials with their own copies of the same digit loop: the Wine serial-file reader and the command-line serial option. They should share one implementation so they cannot drift apart, with both keeping their current accept/reject behaviour.

ParseWineSerial walks the text and folds hex digits into a uint32_t by shifting left four bits each time. Per the header comment, it stops at the first non-hex character and fails only if no digits were read. ParseVolumeSerial in the CLI first drops a dash at index 4 of a nine-character string and rejects empty or over-eight-digit input. It then runs a near-identical loop that returns false on any non-hex character. I want one helper that reports both the value (the low 32 bits, because of the shift) and how many leading digits it consumed. ParseWineSerial then fails only when that count is zero. ParseVolumeSerial fails unless the count equals the string's length, which keeps its whole-string strictness. Returning a count rather than a bool is what lets both callers keep their different rules.

The header has to declare the helper and include cstddef for size_t, and the CLI source has to include that header. Tests should cover several cases. ParseVolumeSerial must still accept "1234-ABCD" and lowercase digits, and still reject an embedded non-hex character. ParseWineSerial must still accept digits followed by a newline and reject text that starts with a non-hex character. The helper must return a partial count with the matching value.